Building the Huffman lookup tables costs too much when a stream has many small blocks, because the tables are rebuilt for each block. The fill step that writes one entry per table slot should be faster. The resulting tables must be exactly the same as they are today.

Today, once HuffTable::Build knows a code's entry, it writes that same 32-bit value into every slot of its span, one slot per iteration. A span is a shift of 1, so it is always a power of two. In the primary table it depends on how far the code length falls short of the lookup width. In a sub-table it is 1 << (subBits_ - extra). Short codes fill long runs, so this per-slot loop probably takes much of the build time. The loop's unknown trip count also probably keeps the compiler from emitting a tight store sequence.

Because spans are powers of two, any span of 4 or more is a multiple of 4. That lets me pack the entry into both halves of a 64-bit word and store it twice per step, with no leftover tail. I use std::memcpy rather than casting the pointer, which avoids aliasing and alignment trouble. Both halves hold the same value, so byte order does not matter. This relies on table entries being 32-bit, which I should confirm. Spans of 1 and 2 get two direct stores to the first and last slot; for span 1 these are the same slot. I also need to check that <cstring> and <cstdint> are included.

A test should build tables from a range of length sets and compare them slot by slot with a plain per-slot fill. The length sets must include codes whose spans are exactly 1, 2 and 4, in both the primary table and the sub-tables.